Writing to grid cells and reading numbers back from them is a hot path when the program fills or refreshes large grids. Today it does avoidable work on every write and every read. It should get cheaper, but nothing a user or the program can observe may change. That covers what each cell type keeps of a written text and how it shows it, the number it gives, which cells the view is told to redraw, and the order a sort produces. The current tests do not pin these down tightly enough to make such work safe.

Today `ParseNumber` first asks `IsPlainNumberText` whether the text is a plain number, and if so reads it a second time with `std::from_chars`. Every other text goes through `trimBlanks` and the long path, even a name or code that could never be a number. On the grid side, every write passes through `normalise` whatever the cell type. Check-box texts are compared through `lower`, which builds a lowercased copy. `CellText::assign` always goes through a scratch buffer, even when a short text replaces a short one. None of this is wrong, but it is paid on the most frequent operations.

For numbers, I want one pass that both recognises a plain text and computes its value. The texts have at most 15 digits, so they form a whole number a double holds exactly, and every power of ten up to 1e15 is exact too. A single division then rounds once, to the nearest double, which is exactly what a full decimal conversion gives. I prefer this to keeping `from_chars` behind a cheaper check, because the check and the read do the same walk over the digits. I also want an early rejection when the first character cannot start a number, with blanks and tabs still let through for trimming. "0" needs its own answer, because plain texts read from 0.1 up.

Because that exactness claim is the whole point, the test must compare against `std::strtod` bit for bit over many texts of every shape. I'll use a fixed linear congruential generator so every run checks the same 20000 texts. It must cover signs, lengths up to 15 digits, and "0." forms, and it must also check that `PlainNumber` gives each text back unchanged. A second table pins the typed forms the long path still owns: "$5", "5-", parentheses with thousands separators, "+.5", a leading tab, "--5", exponents. It also pins texts that are no number: ",5", "e5", "1,23", "5 x", blanks, and the empty text.

For writes, the plan is to skip normalisation for types that keep every text as given. That includes empty texts and edit texts within `maxEditLen`. Check-box words will be compared in place without a copy. `assign` gets a direct path for short-over-short writes, and it has to use memmove because the text may be the cell's own. The risk is that one of these shortcuts changes what a cell keeps. So I'll write a table over check box, float, integer, date and static text that fixes three things per written text: the kept value, the shown text and `GetNumber`. Some cases are awkward. "fAlSe", "truer" and "0.5" are check-box texts. "-0.00", "0.050", "(12.5)" and "1.0e2" are floats, and "12.50" is an integer that rounds to 13. A float written "abc" keeps nothing but shows "abc". For dates, Feb 29 in a leap year becomes a date and a non-leap one stays as it is, and "3/2/24" and mixed separators are covered too.

Damage matters as much. A write that leaves something shown should report exactly its own cell. Writing the same text again through `Text` should report nothing, which is where a fast path could most easily start reporting spurious changes.

Sorting depends on the same reads. I'll pin one order for awkward keys. Numbers sort by value, with "0" and "-0" equal and "$5" and "(2)" read as numbers. Texts sort without regard to case and then as they are. In a date column, non-dates such as "02302024" and "1005" sort among the texts. Ascending puts empty cells and missing cells first, and the stable order of equal keys has to hold in both directions. Tagging each row through `RowData` lets me read off the resulting order.